The spooler service memory benchmark runs at only one argument size, 600. That is not enough to see how memory use grows with a heavier load. I want it also measured at a larger size, so that scaling problems show up in benchmark results.

Right now BM_SpoolerServiceMemory is registered with a single Arg(600), one iteration, and millisecond units. It reports memory behaviour for only one workload size. One data point cannot tell me whether memory grows linearly, flattens, or blows up as the spooler handles more items. The argument is probably a count of commands or entries, so running ten times as many should make growth visible.

The simplest fix is to chain another Arg(6000) onto the same registration. That keeps the unit and the single iteration unchanged, so the benchmark body needs no edits and the harness runs both sizes. I'd rather do this than a Range or RangeMultiplier, which would add intermediate sizes and lengthen runs. The body still needs a check that it reads state.range(0) and doesn't assume 600 in a buffer or counter. The larger run will also take longer and use more memory, which matters on constrained CI machines. The other two benchmarks stay exactly as they are.